Rewriting a file in place, which happens when its folder refuses a temporary file, is not safe against a writer killed partway through. The file can end up with zero bytes at the end, or with the new text followed by the tail of the old one. Every failure to create a file is reported as "was not found", whatever the real reason, so the user cannot tell a held file from a folder, a pipe or a link loop. There is also no way to create a file only where no file or link of that name already exists. A killed writer should leave the old or the new text, followed at most by blanks, and each failure should carry its own message.

At present, `CannotCreate` always builds "%1 was not found.", and only `WriteFailed` maps errno to a few messages: disk full, access denied, I/O error and unknown. The rewrite in place reserves room for the new text first, but the header admits that a failure after that step leaves the file mixed. Two more things work through side doors. Named temporaries are forced by a global flag that `UseNamedTemporaryFiles` sets and the `KilledWrites` fixture has to reset in its destructor. Writing a file that the caller already holds locked goes through a separate function, `WriteLockedFileSafely`.

The mixed file comes from the order of the in-place steps. Reserving room can leave zero bytes past the old text, and a kill between writing the new text and truncating leaves the old text's tail after the new one. I want to write the part that differs in one piece, pad it with blanks up to the old length, and cut the padding off last. The room is still reserved first without changing what the file shows. A kill at any point then leaves the old or the new text plus blanks, which the catalogue and the calculation files pass over. That is a weaker promise than an atomic rename, but this path exists only because a rename is impossible here.

To test those moments deterministically, I need to stop a writer exactly between steps. So I am replacing the global flag and the separate locked variant with a `WriteOptions` argument holding `lockedFd`, `namedTemporaries` and an `atStep` callback that takes a `WriteStep`. Per-call options keep tests from leaking state into one another and into forked children, and they fold the locked variant into the one function. The `KilledWrites` fixture then just builds options from its parameter, and the locked-write test passes the descriptor it holds.

The step test runs a child as another user, in a 0555 folder, so the temporary is refused and the in-place path is taken. The child writes a byte to a pipe when it reaches the chosen step and then pauses until it is killed. The parent reads that byte, kills the child, and checks that the file is the old text after "room reserved", or the new text after "text written", followed only by blanks, and that nothing else is left in the folder. It covers growing, shrinking, and small additions and removals, with a short file and one of more than 20,000 bytes. A second test kills such writers at random moments and checks that the file begins with one of the two texts followed by blanks.

For the messages, each failure gets a `FileProblem` and the path as `FullPathText` gives it, with the message text moved into a separate messages header. A test walks through each case: a missing folder, a read-only file (still "not found"), a held file, a name too long, a link loop, a pipe, a link to /dev/null and a folder, and a second test covers a folder refusing new files. For cases that have one, it also checks the window's Windows-1251 wording. The disk-full and not-found messages stay the same in the window. The test also confirms that the held and read-only files keep their text and that the device link stays a link.

Last, a way to place a new file only where nothing stands is needed, probably for first-run files. It must return `Exists` for a file, a link to a file and a dangling link, never write through any of them, and leave nothing behind on a full disk. The code that calls the old locked variant or the global flag still needs a look.